Quickly changing channels (scanning, or a host client sending many CMD lines) lets radio commands pile up on the slow serial line, so the radio trails well behind what was asked. A new tune should go out ahead of that backlog, and whatever earlier tunes still have waiting should be dropped. Dropping them must not leave the radio in the wrong state, though. If a dropped tune had changed the mode, the attenuator or the antenna port, the radio must still end up with the settings of the channel that was last selected.

The channel code caches what it believes the radio holds so it can skip redundant commands. In `radio_set_channel`, the attenuator goes out only when `s.attenuator` is 0 and the channel wants it on, or is 1 and the channel wants it off. `antenna_step` returns early when the port equals `s.last_antenna_port`. The mode has its own remembered state through `radio_mode_remember`. All of these caches are updated at the moment a command is queued, not when it is written. Once the serial queue can drop a superseded tune's waiting messages, a cache can claim the attenuator is on or the port is 2 when that command never left. The next tune would then skip it and the radio would stay wrong.

I'll wrap each tune in a `RadioTuneScope` that holds the queue's `SerialTuneScope`. When it is constructed, it checks whether anything was superseded. If so, and if the previous tune had sent more than a frequency, it invalidates the caches: `db_set_mode_resend()`, `s.attenuator = -1` meaning unknown, and `s.last_antenna_port = 0`. Each tune drops everything that waited before it, so only the immediately previous tune can have had messages waiting. A single `tune_sent_settings` flag is therefore enough. It is cleared at scope start and set wherever a tune sends the attenuator, an antenna port or a remembered mode. I prefer this to resending every setting on every tune, which would double traffic on a line that is already the bottleneck. I also prefer it to tracking exactly which messages were dropped, which would make the queue aware of radio state it should not know about. Resetting from the queue's drop path has the same problem.

Edge cases. With the attenuator at -1, both branches must fire, so the conditions become `!= 1` and `!= 0`. That way an unknown state sends on or off as the channel asks. A port below 1 still returns before the cache check, and a reset to 0 makes any real port resend. What `db_set_mode_resend` does exactly still needs a look, so I can confirm it forces the next mode command. The scope must also sit inside `radio_channel_lock()`, since it reads and writes `ChannelState`. `radio_tune_channel` and `radio_set_freq_mode` take the scope too, and the split path uses only an urgent scope.

Tests should cover a few cases. First, queue a tune that turns the attenuator on and switches the port. Then start a second tune for the same settings while those commands still wait, and check that the second tune sends them again. No resend should happen when nothing was superseded, or when the previous tune only set a frequency. Finally, -1 should lead to an explicit off for a channel without the attenuator.